When a method on a mutable class takes an argument whose conversion runs Python code, such as a `__float__` or a subscript key's `__index__`, that code can change the receiver before the method reads it. The method then quietly works on a different value than the one it was called on. Such re-entrant changes should instead hit the receiver's borrow and fail. The test fixtures need to exercise both the method path and the subscript path.

Right now `convert_and_call` converts every bound argument first and only then takes the receiver through `SelfArg`, so a `Shared` or `Exclusive` borrow starts after conversion. `subscript_body` works the same way: it resolves the key to an index before borrowing. Any Python code that runs during conversion can therefore push to or otherwise change the counter before the borrow exists. I am moving the receiver read ahead of conversion in both places and updating the `Shared` comment to match. Static methods and constructors keep their current order. An immutable receiver reads the same under either order.

The test class currently has no method that converts a float-like argument and no item access. I am adding a method that takes a double `v` and counts the values that are at least `v`, and an item accessor that returns the value at a position or an index error when the position is out of range. The bounds check rejects a negative `i` and any `i` at or beyond the size. Tests should pin down three things. A float-like object whose `__float__` pushes to the same counter should meet the borrow conflict and leave the values unchanged. An index-like key whose `__index__` mutates the counter should get the same result. Ordinary calls should still count and index correctly, including the out-of-range cases.